Several test files for the convert command-line tool each define their own copy of the same little harness. Each copy has a struct holding the exit status, standard output and standard error, plus a function that feeds input text to ConvertTool::run and collects the result. The copies differ in name (convert, runTool, CommandRun), and only one of them lets a test pretend to run on a terminal. The tests should share one harness so that every command's tests drive the tool the same way. Any future change to how the tool is run should then need editing in one place only.

Right now this test file, which covers folder walking and the unicode, from-unicode and font commands, declares a local ToolRun struct with status, out and err fields. It also has a local convert() function. That function builds an istringstream from the input, plus two ostringstreams. It constructs a ConvertTool and calls run(args, {in, out, err, terminal}). The terminal flag defaults to false. At least three other test files hold near-identical copies. The type-with-table tests and the basic convert command tests call theirs runTool, and they pass only {in, out, err}. The document command tests call the struct CommandRun and the function convert. The duplication has already drifted in naming and in which parameters are exposed.

My plan is to move one shared version into the test support area, next to TempDir and SampleDocuments. It goes in namespace sorvel::testing, as a ToolRun struct and a runConvertTool function. Its signature takes the argument vector, an optional input string defaulting to empty, and an optional terminal flag defaulting to false. Because it is a superset of every local variant, each caller keeps working with a rename and no change in meaning. The ProgressOnlyOnATerminal test still passes "" and true. Every other call leaves terminal at its default of false. The files that passed only three streams relied on the I/O struct's default for the terminal member, and I expect that default is false. I should check that before assuming those tests behave exactly as they did.

I also considered a shared fixture base class instead of a free function. Many of these tests are plain TEST or TEST_P with their own fixtures, such as Folder, TypeWithTable and ConvertFiles. Forcing a common base would fight those hierarchies, so a free function plus a result struct fits better. I am also deliberately not folding in TempDir or path helpers. The files already use two different temp-directory helpers, TempDir and TempDirectory, and merging them is a separate job.

For each file the edits are mechanical. I include support/ToolRun.h and delete the local struct and function. Where the file sits in namespace sorvel, I add using-declarations for testing::runConvertTool and testing::ToolRun. Then I rename call sites. The type tests already live in sorvel::testing, so they need no using-declarations. In the document tests, CommandRun becomes ToolRun. Many calls grow longer after the rename, so I will re-wrap them to stay within the formatter's column limit. In this file the explicit "<sstream>"-style includes may become unused once the local helper is gone. Trimming them is optional, and I will leave them unless the build or a linter complains.

Some edge cases need a look. Names must not clash inside anonymous namespaces. For example, using testing::ToolRun beside an existing using testing::TempDir is fine, but no file may keep a leftover local ToolRun. The shared header must also bring in what it needs itself: <string>, <vector>, <sstream> and cli/ConvertTool.h, so it works without the includes each test file happens to have. The build files for the test target need the new source or header, and possibly a .cpp for the function, added to the support library.

No new test is needed, since this is a refactor. The existing tests are the check. Every assertion about status codes, exact stdout bytes such as the CR LF versus LF output, and stderr messages should pass unchanged. The terminal-only progress test in particular should still see "] 1/5", "] 5/5" and the trailing "\r\x1b[K". That confirms the terminal flag flows through the shared helper correctly.